Rendering a document to HTML and reading it back does not always give the same document. Text can contain NUL, control characters, Unicode noncharacters or invalid UTF-8. The escaping functions for text content and for attribute values copy these through unchanged. An HTML reader then turns them into U+FFFD or drops them, so a page reads back differently from how it was written. Fuzzing has found inputs of this kind that are not stable across a render and re-read. Both escapers should write such characters so that the output reads back exactly as written, without slowing down large pages.

Right now `escapeHtml` and `escapeAttr` each loop over the bytes. `escapeHtml` replaces `&`, `<` and `>`. `escapeAttr` also handles quotes and writes `\n` and `\r` as `&#10;` and `&#13;`. Every other byte goes out as it is. So a NUL, a C0 or C1 control, a noncharacter such as U+FDD0 or U+xFFFE, or a broken UTF-8 byte like `\xff` lands raw in the HTML. A reader does not give these back unchanged: it reads U+FFFD or nothing. The render-then-reread check in the sanitiser tests then sees a different document on the second pass. Writing them as numeric references does not help either, because a reference to a control character also reads back as U+FFFD. That is exactly the second fuzz case.

My fix is to write every unreadable character as U+FFFD up front, so what we emit is what a reader will see. The two functions differ only in how they treat ASCII, so I'll share one loop in a template and pass each function's ASCII switch in as a lambda. Printable ASCII (0x20 to 0x7E) takes a fast path straight to the lambda, which keeps large pages cheap. Everything else is decoded with `text::nextCodePoint`. To spot invalid UTF-8, I rely on `nextCodePoint` returning U+FFFD over a single byte for a broken sequence, which is probably worth a quick check. A real U+FFFD spans the three bytes EF BF BD, so comparing the consumed bytes against that sequence tells the two cases apart.

The unreadable set is: 0, 0x01 to 0x08, 0x0B, 0x0E to 0x1F, 0x7F to 0x9F, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. DEL (0x7F) falls outside the fast path, so it is decoded and replaced. Tab, newline, form feed and CR are readable, so they go back to the ASCII lambda. That keeps `escapeAttr`'s `&#10;` and `&#13;` handling intact. Other valid multibyte sequences are appended unchanged.

The header comment should say that both functions now write these characters as U+FFFD. For tests, the two fuzz-found hostile inputs belong in the sanitiser's round-trip list. One has `\x08` and `\xff` bytes. The other has NUL, `&#1`, `&#128;`, `&#x85;`, `&#xFDD0;` and `&#2;` inside an attribute. Rendering once and rendering again after a re-read must give the same output.